Saved report PDFs always come out on one fixed paper size. Users in Letter regions want to pick A4 or Letter from the Save as PDF toolbar button's menu. The choice should be remembered between sessions so later reports use the same paper.

AppSettings is the single place that lists the stored keys. It has a documentation comment naming each key, most with their type, and it marks our own additions, such as Port and PreviewPages. Each key gets a static constexpr name. A paper choice for saved report PDFs needs a persistent home, so I give it its own string key, ReportPaper, holding "A4" or "Letter". I follow the same pattern as kPreviewSheets. A string keeps the stored value readable in the ini file and leaves room for more sizes later, which an int32 code would not.

An unknown or missing value probably has to fall back to a default in the reader. The toolbar menu that writes the value and the report printing code that reads it still need wiring. The test probably should pick a paper from the save button's menu, save a report, and check the page size with pdfinfo.